The test suite checks some behaviour twice. The grid's row and column change notices are asserted event by event in one of the grid's own tests, even though the model's tester already covers them. Trim that duplication so each behaviour is pinned in one place. Overlapping tests make the suite slower to read and to maintain, and they make it more brittle.

The GrigliaNotifiche suite has a test, StrutturaAnnunciataPrimaEDopo. It drives a Griglia through impostaRighe, rimuoviRighe, aggiungiRiga and two impostaColonne calls. It then compares the Registro's full event list: every "prima…" notice paired with its after-notice, with the row count at each step. The tester attached to the model in GrigliaModello_test probably checks these same begin/end structural notices already, and it likely does so more thoroughly than a fixed string list can. So this test adds maintenance cost without adding protection. Any change to how the structural notices are worded or ordered would break it for no real gain.

I'll delete that test and not rework it. I'll put a short comment above CelleCursoreEAspetto saying where the structural notices are verified. The comment also says what stays here: the cell, cursor and look notices and their batching, which no model tester observes. Before deleting, I still need to confirm that the model tests really exercise row and column insertions and removals on a Griglia. Nothing else in this file needs to change. The Registro helper remains in use by the surviving tests.